The settlement and cash-slip (KP/KW) paths find the data root through program-wide state. The main window resolves the company file with an argument-less network-root lookup, and startup seeds the version file from the current directory. The cash-document window and the main window are built without being told which data root they serve. Tests and any second setup cannot point these windows at a particular tree except through that global state. Every window in this path, and the code that wires them together, should use one explicitly given data root, so that tests can run against their own temporary data tree.

Right now `Tkp_f` and `Tbaza_f` are default-constructed. `podlaczRozliczenie` takes only the main window, the cost panel, the cash window and the notepad. Inside, `SpeedButton21Click` hands `drukujRozliczenie` both `baza.korzen()` and an argument-less `korzenCichy()`. `otworzKasowy` also calls `korzenCichy()` with no arguments. At startup `OknaLokatio` seeds the version file from `QDir::currentPath()`. So the root that the settlement printout and the KP/KW slip use comes from wherever those free functions look. It does not come from anything the caller passed in.

That is the root of the problem. The tests in this file build a `DrzewoDanych` with its own root and write the company file there. They then call `podlaczRozliczenie` and trigger the settlement or the cash slip. Whether the company file is found depends on the global lookup agreeing with `drzewo.korzen()`. That agreement is implicit and fragile.

I'll add a small session object, constructed from a root path, and pass it by reference. `Tkp_f` and `Tbaza_f` take it in their constructors. `podlaczRozliczenie`, `SpeedButton21Click` and `otworzKasowy` take it as a first parameter. The root-resolving helpers `korzenCichy` and `korzenSprawdzony` take it as an argument. I could keep reading the root off `baza.korzen()` everywhere, since the main window already has one. But the cash window, the company window and the notepad are separate from `baza`, and they need the same root. A shared session object that several windows reference is cleaner than reaching through the main window. `OknaLokatio` will own the session, built from the local root, and construct `baza` from it. `PozostaleOkna` then threads it into the company, definitions, history, notepad, cash and envelope windows.

Lifetime is the edge case to watch. The lambdas in `podlaczRozliczenie` capture the session by reference, so it must outlive the panel connections and the windows. In the test fixtures I declare `Sesja sesja{drzewo.korzen()}` right after `drzewo`. It needs `drzewo` to be constructed first, which member declaration order guarantees. Since `okno` comes after it, `okno` is destroyed before it. In the standalone tests the local `sesja` is declared before `okno` or `kp`, so the same holds. In `OknaLokatio` the member order has to put `sesja` before `baza`, because the initializer list builds `baza(sesja)`.

Beyond the headers and sources already named, every construction of `Tkp_f` and of the lokatio `Tbaza_f` needs the session. That includes the shared fixtures `OknoBazy` and `OknoGosci`, and the latter's `klienci::Tbaza_f` too. The test file here gets the `common/sesja.h` include. Each test has a session over its data tree and passes it to `Tkp_f`, and the main-window tests also pass it to `Tbaza_f` and `podlaczRozliczenie`. `kasoweZRozliczenia` itself keeps taking an explicit root, so the direct calls still pass `drzewo.korzen()`.

The tests should keep pinning down the same behaviour, now with an explicit session. For both KP and KW, the cash window must be filled from the settlement summary, and leftovers in rows 7 to 9 from an earlier document must not carry over. A missing company file must block the window and show exactly one dialog. From the main window, both the settlement and the cash slip must find the company file written into the test tree's root. The lodging figures must be taken from the dates and price at print time, with "razem" showing "  300.00".